Windows fitted onto the screen before the window manager has framed them still end up partly off the screen on X11. The fit assumes the title bar will sit inside the spot we move to. Instead, window managers such as Openbox put the title bar above the client area where it is and add borders on every side. The result is a title bar pushed above the top of the work area and borders past the screen edges. Fitting should leave room for the frame the window manager will really add, and should correct itself once the real frame is known.

Today FitOnScreen takes the frame geometry, works out frame width and height from the difference to the widget's size, and clamps the frame's corner into the screen's available geometry. Then it calls move. Before the window manager has framed the window, the frame and the client area coincide, so the top offset is below the style's PM_TitleBarHeight. In that case the code adds the missing title bar height to frameHeight and nothing else. That only shrinks the height budget. It still moves the client area to the clamped corner and assumes the title bar will grow downward from there.

That assumption is where it goes wrong. An X11 window manager that frames an already placed window keeps the client area where it is and wraps the title bar and borders around it. The title bar lands above the y we chose, so a window clamped to area.top() gets its title bar above the work area. Borders on the left, right and bottom are not counted at all. And nothing fits the window again once the real frame exists.

So I want the unframed case to carry an offset, `below`: the title bar height minus whatever frame top Qt already reports. The clamp should then run on the position the frame will have, which is frame.y() minus `below`. Afterwards I move the client area `below` pixels lower. frameHeight grows by `below` plus an assumed border, and frameWidth is at least two assumed borders. I'll use 5 px, which is what Openbox draws. The guess can still be wrong for other window managers. That is why I also want a second pass. When the window is visible and has a QWindow, I install an event filter on the window handle. On the first Expose it removes itself, compares the frame top with the one seen before, and fits again with the frame treated as known. Then it deletes itself. It is parented to the widget, so it dies with it if no Expose ever comes.

The alternatives the code suggests are worse. Just waiting for the frame and fitting only then would let the window appear off the screen first. Keeping the single-pass guess leaves every window manager whose decorations differ from the assumption slightly wrong forever. QWindow's frame margins are no help before framing, since they are zero then. I'll split the work into a Fit(window, frameKnown) helper in the anonymous namespace and keep FitOnScreen as the entry point that decides whether the frame is known.

Edge cases. Frameless windows count as framed, so neither the assumption nor the refit applies. Without a window manager, or with one that adds no frame, the frame top does not change by Expose, so there is no second fit and the window stays where the first pass put it. A hidden window, or one with no native handle yet, gets only the first pass. The header comment on FitOnScreen must now say that borders are assumed and that the window is fitted again once it is on the screen.

The test helper AsFramed has to model the frame the way X11 adds it: title bar above the client area and borders of 5 px around it, instead of a title bar appended below the frame's top. Tests should then pin down that a window fitted near the top edge keeps its modelled title bar inside the area, and that it also stays inside at the right and bottom with borders counted. The panel test that places its reference window only 10 px below the area's top probably needs that window lower. Under the new model its own title bar would otherwise reach above the area, so 40 px seems enough.